The script time limit is enforced by checking the clock from inside the interpreter every few thousand instructions while the script runs. Every script pays for that check, even one that finishes well inside its limit. The limit should cost a running script nothing, yet still end an overrunning script with a script error that pcall cannot swallow. A short script must still return as soon as it finishes, without waiting out the limit.

Today LuaScriptControl records a start time from its injectable clock and, when a limit is set, installs a count hook every kHookInterval (4096) instructions. The hook compares the clock with the limit, and after an overrun it raises an error at every instruction so pcall cannot recover. The test fakes time with jumpingClock, a clock that advances one second on each read, so 1800 reads pass the limit. That design ties the test to how often the hook looks at the clock, and it keeps the per-instruction hook cost in production. Instead, I want a timer thread to wait beside lua_pcall. Once the limit passes, it calls lua_sethook, which only sets fields and may be called from another thread, to install the erroring hook. The run then pays nothing until the overrun.

Faking a clock no longer fits a thread that really waits, so createScriptControl takes a duration for what one Timeout unit means. It defaults to one second, and the test passes 100 microseconds, so the 1800 limit passes quickly in real time. The timer must be woken and joined when the pcall returns early. Otherwise a short run would sit for the whole limit, which is why the short-run case uses one-second units. The hook also has to be cleared after the pcall whatever the status. The test should cover a tight counting loop, an empty `while true do end`, and pcall-wrapped loops, all ending in the "Script ran longer than its time limit of 1800 seconds" error.